The button handling and input forwarding in ChatApp are not laid out the way the project's formatter would produce. This likely adds noise to the wider move onto the document host. These spots should match formatter output, with no change in behaviour.

In `handle_button`, the condition that focuses the thread composer before a Send or ComposerEmoji press is wrapped by hand. `open_thread.has_value()` and `thread_composer.contains(p) && !state_.thread_focus` each sit on their own line. In `forward_to_inputs`, the range-for's brace list is broken after `thread_composer` and hangs under the opening brace. Running the formatter over the file probably repacks both: the condition's last two lines, and the brace list onto its own continuation line. I'll take its output rather than hand-tune the wrapping or fence the blocks off from formatting, because the rest of the file is meant to follow it.

The logic has to stay identical. FocusThread is still activated only when a thread is open, the press lands inside `thread_composer` and the thread is not yet focused, and `activate(id, ctx)` always follows. Events still reach `main_composer`, `thread_composer`, `edit_input` and `rename_input`, in that order. No new test is needed. The existing ChatApp tests should still pass, including a thread Send that moves focus before sending.